The compilation window's results chart is a Qt Charts view. It is drawn apart from the report and the printed picture, and it offers no way to reach the full report. The wish is one shared ranking chart on screen and in print. The project menu and the results pane should both open the results report. The existing frmCompilacion test has to keep checking that the chart shows the right data.

Right now ResultadosCompilacion holds a QChartView. It builds a horizontal stacked bar series from its own DatosGrafico. The frmCompilacion test only checks that the chart has exactly one series, so it says nothing about which alternatives or requirements are plotted. I am replacing the view with VistaClasificacion. It probably paints through PintarClasificacion from a GraficoClasificacion, the same way the print image is drawn. I am also capping bar thickness in PintarClasificacion, because a tall widget would otherwise give bloated rows. An "Informe..." button emits informePedido, and frmPrincipal connects that signal to its Informe slot, which also sits in the project menu.

The test can no longer look at chart()->series(). It should instead read the data model the view holds. From what the rest of the test suggests, the ranking order puts "Madera contralaminada (CLT)" in the first alternatives entry, and there are three requirements. Swapping the QChartView include for the new header is enough in the test. I still need to check that alternatives in GraficoClasificacion really runs best first.